When the application reports an unhandled exception, the error box is a plain Qt message box. It has the window manager's frame and default styling, so it looks out of place. It should appear in the program's own frame and match the main window's icon and look.

Today TApplication::ShowException either hands the request to ModalSeam when a seam request is taken, or it builds a QMessageBox with the Critical icon, Title and the exception text. It wraps box.exec() in BeginModal, WindowDestroyed and EndModal itself. That box is a parentless top-level Qt dialog, so it gets the window manager's decorations and never picks up the main form's window icon or stylesheet. The fix is to route it through the framed box helper in vcl/messagebox.h, with an error icon and mbOK. I pass a callback that copies mainForm_'s windowIcon and styleSheet onto the box's widget. The helper probably handles the modal bookkeeping, so the manual BeginModal/EndModal pairing goes away. That needs checking in the helper itself.

The edge case is an exception raised before any main form exists. The callback must return early when mainForm_ is null, and the box is then shown unstyled. The QMessageBox include is no longer needed. A test should check that the seam path still short-circuits. It should also check that the fallback shows the text with an OK button and that a missing main form does not crash.